The image store tests read and write the store through the engine context's fields directly: ctx->imageStore, and ctx->imageCache in neighbouring suites. That ties every test to where the context keeps the store. If the store's place in the context changes, or the field stops being public, these tests break even though the store itself behaves the same. The tests should reach the store, cache and text tone table the way the rest of the code is meant to. Then the context's layout can change without touching every test that inspects the store.

Right now this test file reaches into EngineContext in several spots. It checks that ctx->imageStore->first is null after the last handle is released and after a failed creation. It sets ctx->imageStore->subsampleThreshold for each case in the nominal-size table. It checks the ImageStore_staticSubsample bit in ctx->imageStore->flags. Each of these only needs the store, not the context member. Sibling test suites do the same with imageCache and textTone.

The plan is to go through an accessor, ImageStore_of(ctx), that returns the ImageStore pointer. Related tests use the matching accessors ImageCache_of and TextTone_of. I could leave the field and just add a macro, but then nothing would stop tests from using the raw member. Converting every use means the context field can later be moved or hidden in one place.

The accessor has to act like the old field everywhere it is used:
- It must return a pointer that tests can write through, because this file assigns subsampleThreshold, and others assign flags and codecs slots.
- It must return null once the store is released, because teardown checks compare it against nullptr.

Every other test that touches these fields needs the same conversion: the thread, ready, fixture, codec, PDF handler, app and recognition suites. Any non-test code that reads the field directly probably needs a look too. No test behaviour should change, so the existing assertions are the check. They still need to pass unchanged, including the heap-leak baselines and the null-after-free checks in teardown.